When the game is paused, the pause labels blink forever. That keeps the screen ticking and redrawing with nothing else happening. After a short while the labels should stop blinking and stay visible, so a paused game can truly rest and stop using CPU.

Right now BlinkLabels toggles the pause or demo labels every kBlinkTime while paused or in demo. A paused window therefore never settles, and anything that wants to skip ticks for an idle screen can't treat a paused game as still. I'll keep a per-window paused_for counter in the header and add PauseLabelsHeld(). While paused and not in demo, BlinkLabels adds each step to the counter. Once it reaches the limit, it forces both pause labels visible and returns early from then on. The limit is set with the constant in the implementation.

The counter resets whenever we are in demo or not paused, so each new pause starts blinking again. The demo labels keep blinking unchanged. Forcing the labels visible matters, because they could be hidden at that moment. The helper is protected so the derived game's still-check can use it.

A test should check four things: the labels blink before the limit, both are visible and stay put after it, unpausing and re-pausing restarts the blinking, and demo mode is unaffected.